The C++ sources are formatted inconsistently with the project's preferred style. Constructors have empty bodies without inner spaces, braced initializers are written without a space before the brace, and continuation lines are aligned in odd ways. The whole tree should follow one formatting convention so that review diffs stay clean.

The NewsDisplay file does not match the style the rest of the codebase is moving to. The constructor's empty body is written as a bare {} with no inner spaces. In fetch_news, the ternary that picks between reply->readAll() and TEXT_CANNOT_DISPLAY_NEWS.toUtf8() has its continuation lines aligned far under the initializer, not given a plain indent. Neither is a behaviour problem. It is formatting drift, probably from an older formatter configuration.

I am reformatting rather than changing any logic. The empty body gets inner spaces, and the ternary branches get a single continuation indent. The same conventions need applying in the related test and source files: a space before braced-init lists, a trailing = on a broken assignment instead of a leading one, and lambda and initializer-list wrapping. Nothing semantic changes, so there is nothing new for tests to pin. The existing news and login tests should still pass unchanged, and I will rebuild to confirm that.